If a slider loses the mouse in the middle of a drag, for example to a menu, a dialog or another program, it stays in drag mode. The holder then follows a pointer whose button is already up, and the hint stays hidden. Losing the mouse should end the drag cleanly.

Today TSlider::WndProc handles the button-down and button-up messages, and the model's Dragging state ends only through MouseUp. When another window takes capture, the slider never sees WM_LBUTTONUP. A later WM_MOUSEMOVE therefore keeps moving the holder and raising changes, and Hint stays suppressed. The signal to act on is WM_CAPTURECHANGED, whose lParam is the window gaining capture. If that is our own hwnd_ we are only re-capturing and should ignore it. If nothing is being dragged there is nothing to undo. Otherwise I call model_.MouseUp(Hint) so the hint comes back the same way a normal release restores it, then Redraw so the holder is repainted, and I still pass the message on to TWinControl::WndProc.

The test presses at (5,30) and checks that Dragging is true. It then calls ReleaseCapture directly to stand in for a menu taking the mouse. After that it asserts that dragging has ended, that Hint reads "Level" again, that a later move to (5,5) leaves Position at 50, and that no change events were raised.